The analyses of a loaded recording (calculation, Allan deviation, thermal and the report) always take the span the chart's bottom axis shows. To analyse a stretch between two chosen moments, the user has to zoom the chart to exactly that stretch, which is fiddly and imprecise. I want two cursors, A and B, on a loaded recording. When both are placed, the analyses should take the span between them, and otherwise they should take what is visible. Cursors must not outlive the recording they were placed on. Separately, the warm-up marker should not act on results from a cancelled read.

Today each of ac_calcExecute, ac_allanExecute and ac_thermalExecute reads Chart->Axis(TRateChart::Bottom)->range() and copies its lower and upper bounds into the form's Begin and End. The report action does the same with its request. So there are four copies of one rule, and the rule is about to get a condition: use the cursors when both are placed, else the visible range. I will put that rule in one helper, AnalysisSpan, that fills a begin and end pair, and have every analysis call it. Patching each site separately would let them drift apart. The header declares CursorA and CursorB as NaN when not placed, so the helper probably tests both with isnan before choosing the cursor span. It probably should also order the two values, since B can lie left of A. That needs checking in the helper itself.

Cursors hold record times of one particular recording. RecordingChanged already tells CalculFrm and AllanFrm that the recording is gone. It should also call ClearCursors first, so a stale A/B pair never narrows an analysis of the next file. ClearCursors has to cope with being called when nothing is placed, and probably with no chart items existing yet.

In RefreshWarmupMarker, the background read returns early only on failure. A read stopped by the cancel flag could still report success with a partial records vector. ComputeWarmup would then run on it, and the posted marker would sit at a wrong time. I will also return when cancel is set after the read.

Tests should cover three things. With no cursors, or only one, every analysis gets the visible range. With both placed, every analysis gets the span between them. A recording change clears the cursors. For the warm-up path, a cancelled read posts no marker.